When several files are appended at once, a message from a reader (a warning or a question about a file's contents) does not say which file it is about. The user cannot tell which file the message concerns. Messages from appended reads should name their file, as the file list's reads already do.

Right now AppendPaths builds a single FormatContext on the caller's UiHost before its loop over the paths, and every ReadAppendedFile call uses it. Any message a reader raises goes to the user as is, with no file attached. The file list already solves this with a host that puts the path above each message's text. That host is local to another source file, so I am moving ForwardingUiHost and FileNamingUiHost into the shared UI header where AppendPaths can reach them. ForwardingUiHost also gains a DoClosing pass-through.

FileNamingUiHost keeps a reference to a path string and reads it only when a message arrives. That means I can wrap the host once, outside the loop, and assign the current path to `reading` just before each read. This avoids building a new context per file. The question asked before the loop, about the receiver component, still goes straight to `ui` and stays unnamed, which is right because it concerns no single file. I still need to check whether anything later in the loop, outside the read, messages through `read` after `reading` has changed. If it does, that message would carry the wrong path. A test should append two files where the second one triggers a reader message, and check that the message text starts with the second path followed by a newline.